Cleaning up a run folder leaves things behind. Entries whose full path is longer than MAX_PATH are not deleted, and an entry that is a folder where a file was expected is skipped, so the run folder cannot be removed afterwards and leftovers build up between runs. Cleanup should remove such entries too. Separately, the window-waiting helper in the test support code is probably no longer needed and could be dropped from the code and its header.

Today RemoveRunFolder enumerates folder + "\*" with FindFirstFileW. For every entry except "." and "..", it calls DeleteFileW on the plain joined path. Plain paths are subject to the MAX_PATH limit, so a name that pushes the full path past it fails to delete. DeleteFileW also fails on a directory, and that failure is ignored, so a subfolder standing where a file was expected stays put. I want to build a single stem, "\\?\" + folder + "\", and use it for both the search pattern and every entry path. That lifts the length limit. For each entry I try DeleteFileW first and fall back to RemoveDirectoryW if it fails, which is cheaper than checking attributes first. A "\\?\" path is not normalized, so it only works if folder is absolute and uses backslashes. I still need to check that MakeRunFolder's result always is. RemoveDirectoryW only removes an empty directory, and the cleanup does not recurse into subfolders.

WaitForWindow is probably unused now. If so, I drop it together with its declaration and comment in the header, and leave ProcessWindows as it is. I still need to search the callers first. A test should create a run folder holding a file whose path exceeds MAX_PATH and an empty subfolder, then check that cleanup leaves nothing behind.